When a settings or alarm file is damaged at start-up, the app sets it aside or cannot read it, and the user is never told. That file will then not be saved, and changes can be lost without warning. The user should be told once at start-up, with a tray notice.

Today WatchApp::create shows and updates the watch window and sets it topmost from settings. It adds the tray icon, then sets watchMode from settings->watch and syncs its timer, and that is all. Any trouble found while loading Setting.xml or Alarm.xml stays silent. Telling the user needs a balloon, and a balloon needs the tray icon to exist. So I call a new reportFilesAtStart() right after addTrayIcon and before the watch-mode setup. Putting it earlier in create would have no icon to hang the balloon on. At the same time the includes follow headers that moved: settings.h now lives under settings/, and the band, watch-mode and watch-window headers now live under app/.

The struct gains a uint32_t toldFileTrouble field. It makes sure each kind of trouble is told only once, even though saveFiles and saveAlarms may run into the same unwritable file later in the session. The edge cases are: both files bad, only one bad, and settings being null. A test should pin down that exactly one notice appears for each trouble, and that a clean start-up shows none.